During the weekly update every fetched week reopens and closes the draw history just to write one record, and a rebuild runs through thousands of weeks, so this adds a lot of needless file work. The update should keep the history open for the whole run, write each week once, and flush to disk once at the end. That final flush must also happen when the update ends on an exception, for example a proxy port that is not a number, so that weeks already written are not left unflushed.

Today `updateWeeks` creates the history, reads the last record, and then loops over the weeks. It passes the `DrawHistoryFile` down through `updateWeek` to `storeWeek`, which calls `file.append(record, Durability::Defer)`. That append goes through `appendToFile` with the path, so each week opens the file, places the record after the last whole record, and closes it again. Only at the end does `syncAppendedWeeks` call `file.sync()`, which flushes by path. Deferring the flush already removes the per-week disk wait, but the open and close per record are still there. If something throws out of the loop, the final sync is skipped completely. The exception that is probably meant here is the proxy port failing to parse as a number.

I want a small object that owns an open `AppendingFile` for the length of one update. It appends with the same `recordAppend()` options that `DrawHistoryFile::append` uses: record size, `kMaxFileBytes`, and the "Ziehungsdatei ist voll" message. It then has one `syncAndClose()`. With that in place, `Durability::Defer` and `DrawHistoryFile::sync()` have no callers left. I can drop both, so `DrawHistoryFile::append` always flushes. Keeping the deferred mode next to the appender would leave two ways to do the same job. I could also have kept passing the `DrawHistoryFile` and cached a handle inside it, but that puts update-specific state into a class that other callers share. A separate type also makes it clear that nothing else may write the history while it is open.

The appender has to be opened inside the existing try block, right after `lastRecord()`, so that an open failure is reported as "Fehler beim Lesen" just like a read failure. Because it is constructed there, I hold it in a `std::optional` that lives for the rest of `updateWeeks`. To flush on every exit path, I move the loop into a new `appendWeeks(appender, record)` and wrap that call in `catch (...)`. The catch calls `syncAppendedWeeks` and then rethrows, and the normal path syncs and returns true. This avoids wrapping a long loop body in a try. `updateWeek`, `storeWeek`, and `syncAppendedWeeks` take a `HistoryAppender&` instead of the file, and `storeWeek` just calls `appender.append(record)`. The header declarations and comments change to match.

There are a few edge cases. The appender must still write after the last whole record, so a trailing half record gets overwritten and does not push later records out of step. When `syncAppendedWeeks` runs on the exception path, it catches `FileError` and writes its status text, and then the original exception is still rethrown. The loop calls `services_.ui.processEvents()` between weeks. It still needs a look whether anything reachable from those events could write the history while it is held open. The `updating_` flag probably guards against that, but I should confirm it.

In the history file tests, the old test of deferred appends plus sync becomes a test of the appender. It should write a history with kA followed by five bytes of kB, append kB and kC through the appender, call `syncAndClose()`, and expect exactly kA, kB, kC. After removing the file, constructing an appender must throw `FileError`.

At the form level, a test fake server that answers the requested date with a draw would let me run a real update end to end. It should check that the fetched weeks land in the history and that failures show up in the status panels rather than as silent losses.